The about window publishes its labels, icon and version frame as public pointer members with names like Label1, Label5, Image1 and Frame1. Tests and other code reach straight into these fields, so the class interface is tied to the window's internal layout. I want the about window to expose nothing but its constructor. Every label must keep its current objectName so tests can find it by name, and "Label2", the version line, must stay inside "Frame1". Text, fonts, colours, underlining, icon, alignment and placement must look the same as now.

Right now the constructor builds the version group box first. A table of places then creates eight labels and writes each one back through a QLabel** into a public member. The version label, Label2, is built separately inside Frame1 with centred alignment. After that, a run of statements styles particular members. Label1 gets SansFont(13.5, true) and kInfoTitleColour. Label8 gets SansFont(8.25, true). Image1 gets ProgramPixmap sized to its own width. Label4 and Label5 get an underlined font and kLinkColour.

The members only exist because of that second pass: the styling code needs handles to the widgets after the loop has made them. Once the styling moves into the loop, none of the fields is needed. The header can drop them, along with the QGroupBox and QLabel forward declarations. The main window is moving the same way, naming its parts by objectName for tests to find rather than through public fields, so the about window should match.

I could keep the members but make them private. That still leaves a list of fields that only mirror the table. I could also look the labels up with findChild after the loop, but that repeats every name string a second time. Instead I'll give each table entry its parent widget and a small look value: plain, title, bold, link, icon or centred. The loop then applies the look right after creating the label. Giving each entry a parent lets Label2 join the table with the group box as its parent, so the special case disappears. A short local helper sets the WindowText palette colour, since both the title and the links need it. The group box becomes a local variable that keeps the objectName "Frame1" and its geometry.

Order inside the loop matters. The icon's pixmap is sized from label->width(), so setGeometry has to run before the look is applied, just as it does now. The link font is derived from label->font(), which is still the default font at that point, the same as before. Label2 is still created last, and its geometry still goes through TwipsRect(*this, …). That keeps the same scaling as today, even though its parent is the frame. VersionLine() is now evaluated while the table is built, before any labels exist. It only produces text, so the result is the same. The switch has to cover every look so the compiler flags any that is left out.

Beyond the header, any code that used info->Label2 or the other fields has to switch to findChild by name. Tests are the likely users, and I need to search the project for them. The header comment should say that the labels keep their layout objectNames and that "Label2" is the version line, since those names now form the interface.

A test should find each name with findChild and check its text. It should check the bold fonts and their point sizes on Label1 and Label8, and the title colour on Label1. It should check underline and link colour on Label4 and Label5, a non-null pixmap on Image1, and a non-empty Image1 geometry. For Label2, it should check that its parent is the widget named "Frame1", that its alignment is Qt::AlignCenter, and that its text equals VersionLine().